Building page content is slow for drawing-heavy documents. Each colour, line width, move or line operation creates temporary strings, and every saved graphics state copies the current fill colour on the heap. I want these operations to be cheaper while the PDF output stays byte-for-byte the same.

Today `fill_` is a vector of `std::string`, one per saved state, and starts as "0 0 0 ". `SetFillColor` builds a whole "r g b rg" string through `ColorOp`, takes a substring for `fill_.back()`, and passes the result to `Op`. Saving state probably pushes a copy of the back string. Three clamped numbers with three decimals and their spaces can exceed a typical small-string buffer, so that copy may allocate on every save.

I'll make each entry a small trivially copyable struct: a 32-byte buffer and a length. `SetFillColor` will format straight into `content_` and then copy those operand bytes into the entry. I'll cap the length at the buffer size as a guard, although the operands should stay at about 18 bytes. The constructor seeds the first entry with "0 0 0 ". Every other reader of `fill_` still needs a look and must use text and size; that probably includes save, restore and any place that re-emits the fill colour. Tests should pin down identical content bytes, black as the initial fill, and the correct fill after nested save and restore.